Several test-server handler files and the store test files each keep their own private copies of the same helpers and names. The users-table name and the helper that reads a user's coins and gems are each written out in more than one handler file. Two files each have a local "not found" reply with a different message. The store tests repeat the same entity and attribute name strings. This duplication lets copies drift apart and makes the two "not found" replies easy to confuse. The shared names and the balance lookup should each be defined once, and each "not found" reply should say by its name which kind of thing is missing.

In this mall/purchase handler file the anonymous namespace defines its own kUsers and an assetsOf that reads "coins" and "gems" from the users row and falls back to 0 when the row is missing. The tasks/follows handler file holds an identical assetsOf, and the profile handler file redefines kUsers as well. The file also has a notFound() that returns error_900 with "商品不存在". The comics file has a function with the same name that returns error_900 with "内容不存在". Both are file-local, so they do not clash, but the shared name hides that they mean different things.

I plan to move kUsers and assetsOf into the HandlerSupport header as inline definitions, with a comment on each. Inline keeps them one entity across translation units, and the header must now include TestServerState. This file already pulls in HandlerSupport with a using-directive, so I can simply drop its local copies. The other handler files take in just the names they need with using-declarations. I thought about moving a single notFound into HandlerSupport, but the two messages differ. So I rename them goodsNotFound here and comicNotFound in the comics file, and all the call sites follow. That covers the cloud and beauty package purchases, buyItem and exchange. The error code and message text stay the same. In the same spirit, the store test constants (kRes, kName, kAtoms, kAtom, kPackage) move into the StoreTest fixture header.

This is a refactor, so behaviour should not change. The existing tests should pin that down. They should check that a missing package or item still gets error_900 with the goods message. They should check that the not-enough-coins replies still report the balance under "asset" or "assets". They should also check that an unknown user still shows 0 coins and gems.